The children register's query and maintenance functions (searching the register, loading the children in the kindergarten, loading one row or a photo, resetting promotion marks, issuing the next child number, promotion and transfer) all reach into the global data module for their database. They cannot be pointed at another connection, and tests depend on that global being set up. They should instead work on whatever database the caller gives them. Deleting children and the list's right-click menu should also behave like the other list windows rather than through register-only code. Messages, numbering and deletion results must stay exactly as they are.

Today RunRegisterQuery, LoadChildrenInKindergarten, LoadChildRow, LoadChildPhotoBytes and ResetPromotedChildren each call DM().db(), and NextChildNumber goes through DM().NextCode over the 编号 columns of StudentInfo and TGFY with width 4. The promotion functions (PromoteSelection, PromoteAll, TransferChild) are probably built the same way. The tests call them without a database argument and only work because the fixture has wired the global data module to its test database. That hidden dependency is the real problem: nothing in a signature says which database is touched.

I'm going to give each of these functions a Database& as its first parameter and use it directly. I'm doing this rather than keeping DM() and making the singleton swappable, because swapping a global only moves the hidden state around. Numbering needs a version of NextCode that takes the database too; I'll make it a free function taking db. The error paths stay as they are. A reversed birth range still stops before any query, and a DbError in the register query, the kindergarten list load or the promotion reset still ends in StopWith. I'll move the message texts into named constants so that the window and the tests refer to one spelling. The texts themselves must not change, because the promotion tests compare 更新幼儿信息时数据库出错！ literally.

Deleting children currently goes through a register-specific DeleteChildren. I want it to go through the shared confirm-then-delete routine that other lists use. That routine takes the database, the selected iuks, the confirmation prompt and a description of how a child row is deleted. A child deletion only marks the row as gone: status '-' while the examinations in TGFY stay. That is exactly why the next number has to keep skipping a deleted child's number. The test for that needs a scripted "yes" in the fake message box and should check that the routine reports success. It should also check that 0007 is marked '-', that its TGFY row count is still 1, and that NextChildNumber still gives 0008.

The context menu's enabling rules live in ContextMenuStateFor, and a pure table test covers them. With nothing selected and nothing listed, only refresh is enabled. With none or one selected in a non-empty list, all three are enabled. With two or more selected, only delete is enabled. Those rules move into the shared list menu that the window owns, so the pure test goes. The rules are kept by the window test instead, which calls updateActions the way the menu does on opening and reads the modify, delete and refresh actions. The "010" expectation for a multi-selection should remain, and the register's own confirmation text 确认要注销所选中的项吗 must still be the one shown.

There are edge cases to watch. One is the transfer guard against % and _ and its empty-number and unknown-number messages. Another is the rollback when PromoteAll fails halfway, whose lambda now has to capture this to reach t.db(). A third is the birth-date comparison that ignores any stored time part. All of these only gain the database argument and should behave identically.

Other callers of these functions, especially the register window and the promotion window, need to pass a database, probably the data module's. Those call sites still need a look. In the tests, every call gets t.db(), and the RegisterQuery cases keep checking that each filter selects exactly its children with no messages. The window test should also pin down that, while modifying from the menu, the list tab stays disabled until the edit is cancelled.